The parse context's error text grows by a fixed step each time it is exceeded. When many reads add text to one context and nothing resets it in between, every append can reallocate and copy the whole text, so the total cost is quadratic. Appending should cost amortized linear time while the text stays exactly correct.

At present, AddToErrorByLength computes the needed size in 64 bits. When that exceeds m_errorCapacity, it grows the capacity only by the shortfall, rounded up to a multiple of 128. A context that piles up thousands of short messages therefore reallocates and copies roughly every few appends, which is quadratic. I want geometric growth instead. First I round the needed size up to a multiple of 128. Then, if twice the current capacity is larger, I use that. Doubling alone is not enough, because a single large append can need more than double. The doubled value is taken in 64 bits and used only if it stays within 32 bits. Otherwise I fall back to the rounded need, so the existing KELO_E_NO_MEMORY check above 0xFFFFFFFF still applies only when the need itself is too large. Starting from zero, doubling gives nothing and the 128-byte rounding applies.

A test should append the same message many times without calling Reset. It should check that the accumulated text equals the concatenation exactly. It should also count how often the GetError pointer changes, which pins the number of reallocations (14 when growing from 128 bytes to 2 MiB). The test name should be updated to describe this.